An fp built from a double should come out exactly the same as an fp parsed from that double's "%.14e" text with the fraction's trailing zeros dropped: the same exponent, the same signed mantissa size and the same mantissa words, at every block precision. Right now only equality is checked, and only for a few values. Doubles that the text gives back exactly (small integers, halves, 2^-21) and those it does not (0.1, 2^-22, 10^15 + 1, a full 53-bit mantissa at one word) should all agree, so that how a number is entered never changes its representation.

The existing DoublesGoThroughDecimalText test only shows that a double such as 1.5e300 survives the trip through fp and back under equate. It says nothing about the internal shape of the number. The double path probably handles some values differently from the text parser, for example doubles that "%.14e" reproduces exactly, or the step that trims trailing zeros of the fraction. In that case the value can still compare equal while the words or the exponent differ. Any fix to the double constructor needs a test that compares representations directly, not values.

So I compare three things between fp(d) and fp(t), where t comes from snprintf with "%.14e": the exponent, mantissa.size (which is signed, so the sign is checked too), and each word up to abs(size). I run this inside ScopedBlockPrec at B = 1, 2, 3 and 5 so that one-word and multi-word layouts are both covered. The fixed list covers both cases. On the exact side are 1, -1, 0.5, -0.25, 3, 1e15 and 0x1p-21. On the inexact side are 0.1, 0x1p-22, 1e15 + 1, 4503599627370497, the largest double below 1, and 1e-20. It also has the powers 2^49 to 2^51 and the extremes 7e-300 and 1.5e300.

To reach past hand-picked values, I add 2000 random doubles from RandomWords(26). Each takes a 64-bit word shifted right by 11 plus a random amount below 50, which gives mantissas of about 3 to 53 bits. Each is scaled by ldexp with an exponent between -60 and 59, and every other one is negated. I need cmath for ldexp and abs, and cstdio for snprintf. The message on each assertion carries the text and the precision so a failure can be located.